When the card mark is asked to move to a slot that doesn't exist, the current mark is lost and a move is announced for a slot with no card. An out-of-range slot, or focus returning to the already-marked card, should change nothing. A real move should always update the mark, focus and signal.

Right now `markSlot` unmarks the previous card whenever it differs from `slot`. It stores `slot` in `m_marked` without checking it, and it computes `moved` using `Picture2.value(slot)`. So a call with -1 or an index past the end clears the old mark and leaves `m_marked` pointing nowhere. Because `moved` is true in that case, it also emits `markMoved` with that invalid index. When the slot is the marked card and is already marked, it still calls `setFocus` again, even though nothing has moved.

I'll guard first. An out-of-range slot, or a slot equal to `m_marked` whose card `isMarked()`, returns immediately. After that guard every path is a real move, so the `moved` flag is no longer needed. I unmark the old card if its index is valid, mark and focus the new one, and emit unconditionally. The new one gets keyboard focus so a screen reader follows the frame. Tests should check four things. Invalid indices keep the mark and emit nothing. Repeating the same slot emits nothing. A slot equal to `m_marked` that isn't marked yet gets marked and emits. A move emits once and clears the old card.